When a cross-file-system move batch is killed partway (a crash, SIGKILL or power loss), it can leave behind temporaries in the target folder, copies already in place whose source still exists, and sources renamed to a private name. The next run has no way to tell these leftovers from ordinary files, or from another live run's work, so they stay forever and can look like duplicates or lost files. Batched moves should leave a durable record of anything pending, so that a later run can finish or undo what was interrupted, and the record should disappear once the batch has settled.

Today MoveBatch::Move makes each copy with CrossCopy::Make under a temporary name. Commit then runs one syncfs per target file system, places the copies, and calls RemoveSource, which renames each source to a private "taken" name before deleting it. Abandon discards the copies. None of these steps writes anything down. If the process dies between the sync and the end of the removals, the file system holds orphaned temporaries, copies sitting beside their sources, or sources under a random private name. Nothing links these back to the move they belonged to.

The other files give me a RunJournal. It lives in the target folder, is held under flock while the run lives, and takes Temporary, Placing and TakingAway records plus Clear and Sync. In this file I need to attach it to the batch. Each Move item gets a journal pointer taken from TargetFolder::State::Journal(). Because that call probably creates the journal lazily, `to` can no longer be a const reference. The pointer goes into Make so a Temporary record is written before each temporary name is tried. It also goes into RemoveSource together with item.steps.entry, so a TakingAway record is written before each source is renamed away.

The ordering in Commit matters most. A Placing record has to be durable before any copy is put in place, so I write the Placing records for every Move item that is still ok before the sync loop starts. Inside the WaitLiving lambda I call journal->Sync() ahead of syncfs. That way the batch's existing one-sync-per-file-system step also covers the journal, and I don't add an fsync per file. That was the obvious alternative, and it would undo the point of batching. I also considered having a later run scan for the temporary and taken prefixes, but that can't tell a killed run's files from a live run's, and it can't pair a taken source with its copy. The locked journal holding full paths and the log entry answers both questions.

Once every item has been placed or failed and its source is removed or kept, nothing in the journal is pending. I call Clear at that point so the journal only ever holds one batch. Abandon discards the copies and then clears as well. Both places clear a single journal: Commit uses the first item that has one, Abandon the last. That is probably correct because the items share one run-wide journal, but I need to check that TargetFolder hands out the same journal to every target in a batch. Items that already carry a failure, non-Move items, and items with a null journal (no root, or journal creation failed) must behave exactly as before. RunJournal itself drops records silently once no journal could be made.

A test should check four things. After Commit returns, no journal records remain, and the same holds after Abandon. Stopping between the sync and placement leaves a durable P record that names both folders, the file and the log entry. Stopping inside the source removal leaves a TakingAway record with the private name. A batch with no journal moves files just as it does now.